The detail grid in the company-info panel (ucgDetail) is a plain table view. It does not behave like the project's other data grids, so it cannot show data the same way. Switching database tabs must also not leave any grid reading a connection that is about to close.

Today DataPaneel builds m_detail as a bare QTableView under m_bedrijfsInfo, with the object name ucgDetail, and hides it. The name suggests it was always meant to be the project's grid control, ucGrid, so I am constructing it as a ucGrid instead and including views/ucGrid.h. The object name, parent and initial hidden state stay the same. I still need to check that m_detail's declaration in DataPaneel.h is updated to the ucGrid type, and that ucGrid can still be treated as a table view wherever callers use m_detail.

Once the detail grid holds real query results, it reads the open database. When the user switches tabs, TabSelectieBoom_Click already calls sluitGrid on the table view before OpenTabDatabase. That covers only that one grid. So after it I am adding a ucGrid::laatLosVan(*gDatabase) call that releases every ucGrid tied to the old connection. It is guarded on gDatabase, because the first time there may be no database open yet. A test should switch tabs while the detail grid is showing data and confirm that no grid still holds the old connection.